Clean up the test suite. Tests reach the shared test helpers by inconsistent include paths, and several tests repeat checks that other tests already make. The suite should stay just as meaningful while being smaller, with every shared helper reached the same way.

This receipt test file includes the QString printer header by bare name, while the fixture it sits next to is reached through the support folder. That only works because of how the include directories happen to be set up. I want every test to name these helpers the same way, through support/. The printer header matters here. It is what makes failed string comparisons such as the "Tgl. Pinjam: 2016-03-07" check print readable text, so the new path has to resolve the same declarations. Other test files that use it probably need the same fix, which I still need to check.

I also want to drop MediumReceiptIsOneJobIn12Points. It checks that a medium receipt is one job whose first line is "   Perpus Harapan" at 12 points. I believe that is already covered elsewhere, but I must confirm some other test still pins medium receipts to a single job and to the 12-point size before I delete it. The other test files get the same treatment: repeated tests go, and hand-rolled file writing moves to a shared helper. No new test is needed. The suite should still build and pass with these assertions gone.